The check that a stored double is a whole number fitting an int or a given integer range, with the range test done before the conversion, is written out by hand in several places: the equation compiler, the JSON override reader and the exchange JSON reader. Each copy has to repeat the same careful comparison, and they have already drifted in form. I want one shared definition that all of these use, with the same behaviour as today, so a fix or review covers every caller at once.

In CompileLine there is a local lambda, wholeNumber. It returns nullopt unless the value lies between double(INT_MIN) and double(INT_MAX) and equals its own trunc, and only then converts to int. The range test comes first because converting an out-of-range double is undefined, and a damaged image can hold any double there. The Keyword, NamedRegister and TempBool/TempFloat operand cases all call it. The JSON WholeNumber helper repeats the same test inline. The exchange reader's integer lambda does a similar test against caller-given qint64 bounds, using a -1e300 fallback in toDouble.

I mean to move this into a shared header, WholeNumber.h. It gets WholeInt(double) returning optional<int>, and WholeNumberIn(double, low, high) returning optional<int64_t> for the bounded form. WholeInt is probably best built on WholeNumberIn with the int limits, so the bounds logic lives in one place. Bounds need care: UINT32_MAX and INT32_MIN have to convert to double exactly, and they do. The comparison must stay in the negated form so that NaN fails it. In this file the lambda goes away, and climits is no longer needed here. cmath stays, since other code probably still uses it. The exchange reader keeps its separate isDouble check before calling the helper, so the -1e300 fallback is no longer needed. The test-side ClosedPort copies are being gathered into testsupport in the same spirit, but that is separate work.

Tests for the helper should cover these cases: exact INT_MIN and INT_MAX, which are accepted; values just past either end; non-integral values such as 2.5; NaN; and both infinities, which are all rejected. Negative zero should give 0. A keyword test should confirm that an out-of-range or fractional operand still makes CompileLine fail.